The lab code flushes its files to disk in several places, and each place calls fsync or fdatasync directly. This includes the restored-image writer. We want every durable write in the lab to go through one shared flushing path, so the platform-specific behaviour is defined and can be adjusted in a single place.

In WriteRestoredImage, after the image is written to the temporary file, the code calls ftruncate to set the file to disk.size and then calls fsync on the descriptor. If either call returns non-zero, it reports "cannot write" followed by the temporary path and strerror(errno). Other lab files make the same direct calls: SyncFolder, ReplaceWith, AppendLineLocked and WriteDiskRanges. Each of them is being moved to a shared ZtSync header, which provides ZtSyncFile and ZtSyncFileData. This file should use the same helper and not keep its own fsync.

Where the old code used fsync I use ZtSyncFile, and where it used fdatasync I use ZtSyncFileData. Here that means ZtSyncFile, because the truncated size is metadata and must reach the disk as well. The error path relies on errno, so the helper probably needs to return 0 on success and leave errno set on failure, the same way fsync does. I still need to check that. Existing restore tests should still pass. A test could also check that a sync failure produces the "cannot write" error and that no image is left behind.